The cross-process test for store removal covers only plain stores. It checks that a writing child and a read-only child both notice when the parent removes the store's files. An encrypted store never goes through this path. A writer in another process that reopens or recreates an encrypted store after removal might not write files that can be read back with the same key, and nothing would catch it. The removal test should also run with an encrypted writer, and check that its post-removal write can be read back with that key.

Today the removal test runs two roles, "child" and "reader". Each iteration makes the parent create a multi-process store named "removed" with keys "a" and "b". The child process opens it (read-only for "reader", multi-process otherwise) and confirms both keys. The parent then removes the store and checks that the data and meta files are gone. For the writing child, the parent waits for the child to exit, opens a fresh store and expects only key "c" with value "3". No part of this uses a crypt key, so encryption across removal is never tested.

I want a third role, "aes", that behaves like "child" except that every open uses the same key. The child and parent must pick options the same way, so I'll move the choice into one lambda, optionsFor, keyed by role. It returns readOnly(multiProcess()) for "reader", encrypted("removal-key-16by", false, multiProcess()) for "aes", and plain multiProcess() for anything else. The child calls it with currentRole(), and the parent calls it when reopening after the child exits. The parent's first store comes from VORN::vornWithID with a VORNConfig, so its cryptKey must point to a local string holding the same key when the role is "aes", and be null otherwise. The string has to stay alive while the config is in use, so it is declared before the config inside the loop.

The loop variable changes from const char* to std::string so the comparisons stop wrapping with std::string(role), and so optionsFor can take it directly. SCOPED_TRACE should accept a std::string, but that needs a check. In the "reader" branch the parent's fresh store stays plain multiProcess(), which is correct because that role is never encrypted. The child still sets its reader flag from currentRole() == "reader", so "aes" takes the writer path.

The test should show that with the key, the post-removal reopen sees exactly {"c"} and reads "3" for it. That proves the child's recreated files were written in a form the same key can decrypt, not left in an old state or a plain one. The existing checks that the files are gone after removal now also run for the encrypted store.